When the program is already running and the user picks "Open with" on a photo, nothing useful happens. The window should open that photo's folder with the photo selected, scrolled into view and previewed. Today the folder grid can only open with its first photo selected.

Right now the views interface's LoadFolder(path) fills the folder grid and always selects the first photo. The controller's ShowFolder(path) just passes it on and then syncs the selection from the folder view. A photo handed over by a later start therefore has no way to arrive selected. I'll give both LoadFolder and ShowFolder an optional selected path, defaulting to an empty QString, so existing callers keep their current behaviour. ShowFolder passes the path to LoadFolder and then syncs as before, so the preview follows the chosen photo for free.

In the view, the index is looked up in the scanned items. A path that isn't found falls back to index zero, and the grid scrolls to show the chosen item. The test double and the concrete view override both need the new signature. The frame code works out the folder and photo from the handed-over path, and it has to wait while a modal dialog is open. A test should check that a photo opens its folder with that photo selected, that a folder opens with its first photo selected, and that the order is unchanged.